The compare tool always guesses each file's encoding from its bytes, and that guess is sometimes wrong. A short or mostly-ASCII file may be read as UTF-8 when it is really Shift_JIS, and the other way round. Users need a way to say how FILE_A and FILE_B should each be read (auto, sjis, utf8 or eucjp) so the aligned comparison reflects the real text. The usage text should also stop claiming the tool handles code page 932 only.

Today SplitLinesOwned decides the encoding only through DetectEncoding(bytes). UTF-16 is converted to UTF-8 without its byte order mark. Otherwise the result is UTF-8 or code page 932, and the single eucChg flag decides whether lines classified as EUC-JP are converted. The user has no way to overrule the detection, and eucChg is one switch shared by both files. I want a per-call choice that defaults to Auto, so every existing caller keeps its current behaviour. I also want it to be a value rather than a second bool, because sjis and eucjp are really the same code page 932 path, told apart only by the EUC conversion. So the forced cases overwrite detected: Utf8 becomes DetectedEncoding::Utf8, ShiftJis becomes Cp932 with eucChg off, and EucJp becomes Cp932 with eucChg on. Auto leaves both untouched.

One edge case: a forced choice overrides a detected UTF-16 byte order mark too, so the bytes are read as the user says. That is probably acceptable for an explicit request, but it needs a look.

The choice has to be threaded through SplitLines, LoadIntoDocument and LoadInputFile, each with an Auto default. The CLI needs --encoding-a and --encoding-b parsing, with a usage error for unknown names, plus an updated usage text.

Tests should pin down three things. Auto must match the old output. Forcing sjis on EUC-classified bytes must skip the conversion. Forcing utf8 on bytes detected as cp932 must keep them as UTF-8.